Making a backup fails when the program folder lies deep in the file system. The registry editor that writes the exports cannot reach files whose full path is 260 characters or longer. In that case it writes nothing into the backup folder, and the user gets a confusing failure after the folder has already been made. Backups should still work from a deep program folder wherever Windows can offer a shorter form of the path. Where it cannot, the user should get a clear message naming the folder before anything is created.

Today `Make` does three things in order. It names the backup folder and creates it through `MakeFolder`, writes the note file into it, and then calls `RunExports(folder)`. That runs the registry editor once per entry in `kExports`, with the backup folder as its working folder, and the editor writes each export there. The editor is not long-path aware. Once the program folder, a backslash, the backup folder's name, another backslash and an export's name together reach 260 UTF-16 characters, the export goes nowhere. Nothing warns about the limit beforehand, so the trouble shows up only as missing exports, after a folder exists and has to be removed again.

I want the check to happen before anything is made. The length that matters is known in advance: the program folder plus a fixed tail. That tail is one backslash, the backup folder's name, one backslash and the longest name in `kExports`, and a small constexpr helper can compute it. I take the backup folder's name as 12 characters. That probably matches what `BackupFolderName` produces, but it needs a look, because a longer name would make the check too lenient.

Lengths must be counted the way Windows counts them, in UTF-16 units rather than bytes. Every byte that is not a UTF-8 continuation byte counts as one unit, and a four-byte lead byte counts as one more, since it becomes a surrogate pair. The comparison is strictly less than the limit. An empty path must never pass, because the short-path call hands back an empty string when its form would not fit in MAX_PATH.

When the long form does not fit, I do not want to give up straight away. Windows can usually supply an 8.3 short form of the program folder, and that form leads to the same files. So `ProcessRunner` gets a `ShortPath` port, backed by `GetShortPathNameW` in the Windows runner and by a table of short forms in the test fake. I considered two other approaches. A `\\?\` prefix would not help, because the editor does not honour it. Shortening the whole backup folder after creating it would mean making the folder before knowing the backup can succeed.

Only the program folder part gets the short form. The export working folder then becomes that form with the final backup name appended. This happens after `MakeFolder`, because `MakeFolder` may change `name` while it searches for a free one. The note file and the later clean-up still use the long path from `PathOf`. When neither form fits, the message names the program folder. It carries Windows' reason only where `ShortPath` itself failed, and `Make` adds "No backup was made." as it already does. `MakeFolder` and `RunExports` change signature and their header comments need updating to match. Restoring, which imports files through the same editor, probably has the same exposure and needs a look.

Tests should pin several behaviours. A shallow folder is used as it is, and no short form is asked for. A deep folder with a short form gets its exports written through that form. A deep folder without one fails with the message and leaves no backup folder behind. A path with non-ASCII characters is measured in UTF-16 units, not bytes. On Windows, the short form of a real folder is shorter and its last part has at most 12 characters.